The step datum mode (state 101), the step-and-repeat placement mode (state 108) and the refresh of the editors open on a list of steps do nothing real today. They are placeholders that either do nothing or only log a note. A user who enters these modes or changes a step gets no placement, no datum and no editor refresh. These should behave for real, like the profile mode next to them does.

In this file the EDT_SI_* macro lines declare placeholder handlers for the editor's mouse states. The step datum prompt and press handlers and the whole set of step-and-repeat placement handlers (prompt, press, motion, finish, enter) are still among those placeholders. edt__stp_refresh_editors only builds the string "stp_refresh_editors" plus the ids and passes it to note(). Once the real step code provides these functions, the placeholders have to go. Otherwise the symbols would be defined twice and the real behaviour would be hidden. Their declarations also leave the shared editor header for the step module's own header, and the header comment shrinks to notes and profile. I keep the profile placeholders, because that mode is not part of this work.

The real placement does not fit the old table slots one for one. Entry 108 now takes a feedback handler where finish was. Its leave slot gets a small wrapper that ends the placement whenever the state is left, replacing the old enter handler. The placement calls into the full system's step-and-repeat table add, change, delete and break operations and the panel update. Those need their own stubs that print and beep. Tests should pin down the steps popup: which steps it lists, that no step or a single step opens no chooser, that an empty result gives EDT_STP_STATUS_EMPTY, and that a lone step is chosen at once. They should also cover finding a step by name and refreshing editors by step id.